FetchServerFor, the CLI helper that looks up a server and then applies the window's per-kind refusal rule, looks like dead weight now. It should be dropped from both the source and the header so the API stays small. FetchServer, RefusalFor and NotSentText must stay available.

Today FetchServerFor does three things. It calls FetchServer and passes on any exit code other than ExitDone. It then asks RefusalFor about the command and server->group. If the refusal is empty it returns ExitDone. Otherwise it writes the id, ": " and the refusal to standard error through Err, wrapped in NotSentText when notSent is set, and returns ExitUsage. The header gives notSent a default of false. The command paths probably do the fetch and the kind check on their own now, because they need the refusal text or a different order of steps. That would leave this wrapper with no callers. Keeping an unused combined helper invites drift from the rule the list's menu follows, so I'd rather remove it than rework it.

First I need to search the whole project for any remaining FetchServerFor call. With the declaration gone, any leftover call will fail to build. RefusalFor, including its message for an unknown group outside 0 to kGroupCount - 1, and NotSentText stay as they are. Tests should check that a command sent to a server of a kind it doesn't apply to is still refused on standard error, with "没有发送" where nothing was sent. The exit code should still be the usage one. A valid kind should still go through.